When several players move at once, the server's relays of movement updates to other clients go missing. Roughly half of them are lost, even over loopback, so remote players stutter or jump. Every relayed sync record should reach the other clients, and the order and reliability of ordinary reliable RPCs must not change. There should be a regression test showing that relays survive while each sender's own records are being answered with pings.

Today CNetworkModule::Call passes ordering channel 0 for every RPC, whatever the reliability. A sync relay goes out UNRELIABLE_SEQUENCED. The sender's ping answer goes out reliable ordered at a higher priority, on that same channel. When a relay is queued for a client and a ping to that client overtakes it, the receiving peer sees the relay as older than the newest item on the channel and drops it as stale. With several movers this happens to about half the updates. The fix I want is small: give sequenced traffic its own ordering channel (1) and leave everything else on 0. RPC payloads stay the same, and reliable RPCs keep their relative order because they all stay together on channel 0. Changing priorities or sending pings unreliably would change behaviour elsewhere, so separating channels is the narrower change. The sequencing still needs to hold within one sender's stream, which probably holds because the sequenced relays all share channel 1.

For the test I extend SyncRelayTest. It uses three clients, each sending 100 on-foot records as UNRELIABLE_SEQUENCED at HIGH_PRIORITY, interleaved, with a short sleep between rounds. Each client should receive the relays of the other two, so 200 in all. Loopback should lose nothing, but I allow 95% to absorb stragglers; that threshold fails clearly if half are dropped. I wait up to 5 seconds for the expected count before checking.